The semantic analyzer treats types as full values. It builds, copies and re-interns them for every expression. It re-resolves a field's or callable's declared type each time it is looked up, and it finds classes by name through several string-keyed maps. On programs with many classes and expressions this does a lot of repeated work. Each type should instead be resolved once and then carried as a cheap shared handle, with class lookups done by number. Diagnostics, resolutions and the type recorded for each expression must stay as they are today.

Today the analyzer passes `TypeInfo` by const reference almost everywhere. `expr_type` calls `facts_.intern(type)` on every non-literal expression, and the binary-operator spine does the same for each inner node. `this` builds `TypeInfo(std::string(*current_class))` afresh on each use. Fields are stored as bare `FieldDecl*`, so `_class_scope_field` and member access call `to_type(type_ref)` on every lookup. A callable's result comes from `_result_type`, which chooses between `fixed_result` and re-resolving `declared_return`. Class data is spread across `classes` (name to decl), `class_order`, `field_owners_` and `class_intervals_`, which is keyed by name. So every subclass or field query starts with a string hash.

The cause is that there is no canonical, interned type object the analyzer can hold on to. Each use of a type starts again from a syntax node or a string. I want a `TypeTable` that the analyzer owns by reference and a `Type` handle that carries its `number`. Recording a fact then becomes `type->number` with no interning, and `to_type` interns once. `to_type` loses its `const` because it now writes into the table. I'll add `list_of` and `dict_of` helpers so the built-in method checks can build composite types through the same table.

For classes I'll keep one `class_info_` vector in declaration order, with the decl, its `Type`, a base index and its `ClassInterval`. `classes` then maps a name to an index. A second vector, `class_of_type_`, maps a type number to a class index or -1. It is resized with -1 when a class type gets a number past its end, and `_class_index` bounds-checks against its size, so list, dict and primitive types simply come back as -1. That lets `_is_subclass`, `_class_field`, `_class_method` and `_class_scope_field` work from a `Type` or an index with no name lookup. Storing the base as an index means `_check_base_classes` has to fill it in, so it stops being `const`. A possible alternative is to keep the name keys and just cache the resolved types next to them. I reject it because it keeps the double bookkeeping and the string hashing that cause the cost.

Fields become a `FieldRef` holding the decl, the owning class and the resolved `Type`. The inheritance indexes store those, and `field_owners_` goes away. Callables get a single `result` type that is computed at registration, so `_signature` takes a `Type` and `_result_type` disappears. `CurrentClass` becomes a pointer to a `ClassContext` with the name and the type of `this`, and null outside classes. `CurrentReturn` becomes a `Type` that is null outside bodies. Both are cheap enough to pass by value, so every statement, control-flow and expression signature changes. Call sites that passed `std::nullopt` now pass `nullptr`.

Other things have to follow. The analyzer gains a `ScopeStore`, and the global scope is built from it. Nested scopes still take a parent pointer, but the `Scope` class itself probably needs a look. The helpers `takes_no_arguments`, `requires_exactly_one_argument`, `cannot_call_member` and `receiver_kind` move to `std::string_view` and `Type`, and their definitions and callers must follow. Whatever compares `TypeInfo` for assignability now compares handles in `_is_assignable`. That relies on interning being canonical, which deserves a check for nested list and dict types.

Tests should show that the recorded type number for each expression, including inner binop nodes, is unchanged. They should also confirm that `this` outside a class still reports "Use of 'this' outside of a class". Other checks: a parameter or local still hides a field for implicit-`this` marking, and a subclass that redeclares a field still leaves the bare name typed by the most distant ancestor while `this.x` takes the nearest one. Method return types should still flow through calls. An unknown base class must still be diagnosed, as must an inheritance cycle.